Captions in the ported forms do not fit their controls. Every design font ("MS Sans Serif", "Tahoma", "Arial", an empty name) draws in DejaVu Sans, and "Comic Sans MS" draws in Comic Neue. These faces are wider than the fonts the forms were laid out in, so text overflows or gets clipped. Design fonts should instead draw with installed faces whose metrics match the originals and that cover Cyrillic. When such a face is missing, DejaVu Sans is still acceptable.

Today mapFontFamily lowercases the name and sends MS Sans Serif, Tahoma, Arial and the empty name to DejaVu Sans, and Comic Sans MS to Comic Neue. qtFont duplicates that table and does its own point-to-pixel rounding. The layouts were built for the real faces, so DejaVu's wider advances push captions past their labels. fonts-wine ships metric-compatible MS Sans Serif and Tahoma with Cyrillic, but fontconfig does not list them. So I plan to register them with QFontDatabase from /usr/share/wine/fonts/ once, cache the family list, and return a wanted family only if it is in that set. Otherwise it falls back to DejaVu Sans, and MS Sans Serif first tries Tahoma. Arial maps to Liberation Sans.

Comic Sans MS has no metric twin with Cyrillic, so the choice depends on size. Small captions use Tahoma, which is about as wide. Large bold titles, from 16 px (12 pt) up, use Liberation Sans Narrow. That means mapFontFamily needs a pixel size, defaulting to 11. The callers must compute the size before the family: resolveDefaultFont, createDesignFont, and CreateFontIndirectA. In CreateFontIndirectA the lfHeight branches decide the pixel size, so the family is set after them. qtFont should call mapFontFamily and pointsToPixels rather than keep its own copy of the table.

Registering fonts needs a QGuiApplication. Without one, the family set stays empty and everything falls back. In tests the app becomes a leaked pointer, because Qt cannot tear down application fonts at exit. The test should pin down each mapping on a machine with fonts-wine and Liberation installed: MS Sans Serif and the empty name, Tahoma, Arial, and Comic Sans MS at 11 and at 24 px.